The 3-D view ignores the keyboard. Key presses made while looking at the view never reach the main window's key handling, and clicking the view does not give it keyboard focus. Users should be able to click the view and then steer it with keys, as they already do with the mouse and wheel.

Today GlView, the QWindow that serves as the native drawing surface, overrides only exposeEvent, mouseMoveEvent and wheelEvent. It forwards those to the owning OGLWin. Key events that arrive at this window have no override, so they never reach the main window's key procedure. Clicking the surface also does nothing about focus. A QWindow embedded in a widget container probably does not get focus on its own, so the container has to be told. I am adding mousePressEvent, which gives the owner's glView1Container focus with Qt::MouseFocusReason and then passes the event on to the base class. I am also adding keyPressEvent, which hands event->key() to glView1_KeyDown.

glView1_KeyDown returns whether it handled the key. Only unhandled keys fall through to QWindow::keyPressEvent, so shortcuts and other keys can still propagate. The header comment needs updating, and the implementation file needs QKeyEvent included. A test should check two things: a click on the view moves focus to the container, and a key the owner handles is consumed while an unhandled one is passed on.